Faces of the roll controller currently pass its signals on to their own listeners through a separate connection for each signal and each face, which adds up across many items. Qt Quick faces also need their change signals to carry no arguments, as Qt Quick's own do. Separately, while a QML item is still being set up, each property assignment rebuilds the roll, lays it out and announces it. Faces should pass every controller signal on cheaply and in the right order. An item being set up should build, lay out, announce and report its text change once, when setup finishes.

Today the controller's Face interface asks, among other things, whether a roll may move and asks the face to announce settled text. The comments suggest that a face re-emits the controller's signals by connecting to each one, which costs a connection per signal per item. A QML item gets its properties one by one before componentComplete(), and nothing stops each of those changes from building a roll.

I'll give Face a virtual hook, rollSignal(), that receives every controller signal by its index among the controller's signals, with Qt's argument array. The default does nothing. The private side gets a tell() helper. It calls the face first, then emits to the controller's own listeners. When listeners are connected, a QPointer guard lets it stop if a face handler deleted the controller along the way. When none are connected, it skips the guard.

To make the hook easy to implement, a face class builds one Relay from its meta-object. Relay matches the controller's signals to the face's signals by name, with an optional list of renames, and stops at the first non-signal method because moc lists signals first. A face signal takes the arguments only if it has no parameters or the same parameter types. Otherwise Relay warns and maps nothing. Helpers give the index for a signal pointer and tell whether a signal changes the look, so that a face knows when to repaint.

For setup, beginSetUp() and endSetUp() bracket the QML item's classBegin() and componentComplete(). While setting up, a stale flag records that a roll is due, setText() holds its value, and text() keeps its old value. endSetUp() then builds, lays out, announces and emits textChanged() once. The QML item needs to call these and use Relay, and the tests' recorder must accept change signals that carry no arguments.

Tests should pin down several things:
- the face hears each signal before the listeners;
- a face deleting the controller from its handler does not crash;
- argument-less and renamed signals are relayed;
- a mismatched signature warns;
- a setup session yields one textChanged() with text() unchanged until the end.